The test helpers can only build a fenced call on the first configuration's valid arguments. The new level-3 tests need a call in a chosen layout and transposition, such as a row-major gemm with A transposed. They also need to check the case where CLBlast itself refuses the real, small buffers after the library was told of larger ones. In that case Java should return exactly the direct call's refusal and leave every buffer untouched.

FencedCall now resolves the routine by name and builds its call from validArgumentsWith(routine, buffers, sizes), which probably always means the first configuration. The new tests on temporaries of more than 2^31 elements need other configurations. One is a row-major gemm whose A is transposed, so only C takes a temporary. Another is a column-major syrk. I could build a second struct beside FencedCall, but giving the constructor a Configuration parameter is simpler. It defaults to configurations().front(), so every existing caller keeps its behaviour, and I pass the configuration through to validArgumentsWith. That overload probably needs a look to confirm it takes one.

The other need is a case where the library lets the call reach CLBlast, because its guard was told the caller's buffers are large. CLBlast's own exact tests then refuse the real buffers. The expected status shouldn't be hard-coded. I take it from fenced.call.direct(), assert that it is not CLBlastSuccess, and assert that the direct call left every buffer and margin untouched. If either assertion fails, the comparison means nothing. Then I reuse expectRefusedThroughJava with that status. That helper already waits on the queue with clFinish before reading buffers, in case work was queued. The tests should pin down two things: the Java status equals the direct status, and nothing in the buffers or their fenced margins changes.